When `nestedCodes` is handed a root code that was not inferred from the given root value, it goes on and pairs values with other values' types, so the generated declarations come out wrong with no warning. Since this is a caller's mistake, the program should stop with a clear message instead.

As I read it, `nestedCodes` walks the nested values of the root and, separately, the types of the code tree (`nestedTypes`), then matches them up in order. Nothing checks that the two walks agree. If the code has more nested types than the value has nested values, or has the same count but a different shape (a list where the value holds an object), the pairing quietly goes wrong. I want an abort with a message, not an exception or an empty result, because this is a programming fault and not bad input. The check should catch two things. First, the walks differ in length. Second, a value's case does not match the kind of type that `Code(value)` would infer for it. An inferred-kind mapping from `Value::Kind` to `PropertyType::Kind` gives me the second comparison.

I test both faults as death tests in both `Order::parentFirst` and `Order::childrenFirst`, since the one walk lists types in a different order for each. One code comes from a sample with an extra nested object. The other wraps the object in a list. The expected text is "walks list different values" for the first and "paired with another's type" for the second. I name the suite with the DeathTest suffix so gtest runs it first.